The substring search behind the licence list filter sits as a private helper inside the licence index source. It is tuned for the short queries of a first keystroke, where plain memmem is slowest. Other code that needs to look for a query in a block of bytes can't reuse it and would have to copy it. I want that search available as a shared piece of the project that can be tested on its own. The licence index should call it and keep behaving and performing exactly as it does today.

Today LicenseIndex has an anonymous-namespace `find(text, length, query)`. It returns null when the query is longer than the text, and uses memchr for a one-byte query. Under SSE2 it compares the query's first and last bytes against sixteen positions at a time and runs memcmp only where both agree; for two bytes it skips the memcmp. Whatever the vector loop leaves, or the whole text without SSE2, goes to `::memmem`. Two callers use it. `recordContains` runs it on one record's span, and `matchAll` runs it over the whole buffer, skipping to the next record after each hit.

Nothing is wrong with the algorithm. The problem is where it lives: a file-local helper can't be shared, and it can only be tested through the index. So I'm moving it, unchanged, into its own `SubstringSearch` unit with a `find` of the same signature. Both call sites switch to `SubstringSearch::find`. The `<cstring>` and `<emmintrin.h>` includes and the `__SSE2__` guard go with it, so LicenseIndex no longer needs them. I'm not wrapping it in a class or switching to std::search. Keeping the exact signature, which takes a pointer, a length and a QByteArray, makes the move purely mechanical, and the index's results cannot shift. Any other code that should adopt it still needs a look on its own.

The edge cases travel with the code. The vector loop only runs while `end - at` is at least `size - 1 + 16`, so both sixteen-byte loads stay inside the text, and the tail falls to memmem. An empty query is not handled specially: `size - 1` would wrap. I should check that every caller, including `matchAll`, still rules out an empty query before calling. memmem is a GNU extension, so the new unit needs the same platform assumptions the index already had.

Tests should now target the function directly. They should cover a one-byte query, a two-byte query, a match that starts just before or spans a sixteen-byte block boundary, and a match lying only in the tail after the loop. They should also cover a query longer than the text, and text full of false candidates whose first and last bytes match but whose middle differs. The existing LicenseIndex tests should pass untouched.